When Options.dat cannot be written at startup, the program shows an error dialog and carries on, but the message only names the file. The user cannot tell which folder it is in, so they cannot easily fix the permissions. The message should end with a line naming the working folder, in the form «Папка: «…».».

Today, StartupTest.UnwritableOptionsIsShownAndStartUpGoesOn checks several things. It checks that an Error dialog titled «Ошибка» appears, that its text mentions Options.dat, and that startup continues: RxLock is set, CurrentChannel is 1 and ITest is disabled. Nothing pins down where the file lives. I want the dialog text to end with a newline, then «Папка: «», then work_, then «».». So the text built for this error has to append the folder it was trying to write to. That is probably the same work directory the test prepares as work_. I check with endsWith rather than contains so the folder line stays last and exact. I also print the full text on failure, because a mismatch in the Cyrillic quotes would otherwise be hard to read.

While I am in this file, there is another small fix. The loop in WorkFilesOfAKilledStartAreRemoved iterates lists of string literals with a const QString& loop variable. Each element is a const char*, so binding it to that reference builds a temporary QString every time, and compilers can warn about it. Taking const char* directly removes that. The concatenation still yields a QString because prog is a QString, so the file names do not change.